Stopping the transfer server today drops its connected clients at once. A viewer, or a second recorder reading a sink's stream, can lose the packets that were still queued for it, so its recording ends short of the sink's own file. On stop, each client should get everything broadcast before the stop and then a clean end of stream. A client that will not take its data in reasonable time should still be cut off, so that stop does not hang.

Right now TransferServer::Stop sets m_stopped, swaps out m_clients and calls Close on each client. Whatever sits in a client's queue is thrown away. Also, the sink's Close stops the server before the worker has finished, so the last pictures' packets never reach the server at all. I want Stop to ask every client to finish first. That means sending its queue and then shutting down its side in order, so the reader sees a FIN. Then Stop waits for each client to close, against one shared deadline, kTransferFinishLimit. Any client still open at the deadline is closed hard. The shared deadline keeps the total wait bounded, rather than the limit growing with each client. If Stop runs on the I/O thread itself, waiting would block the very thread that does the sending, so in that case it closes the clients at once. The header comment needs a paragraph on this behaviour, and chrono has to be included.

In CSorvoSinkFF::Close, StopWorker must come before m_pServer->Stop, so that the final broadcasts are queued before the finish. A test should check that a client which keeps reading receives every packet broadcast before Stop, followed by EOF. It should also check that a client which never reads is cut off at about the limit, and that Stop called from the I/O thread does not deadlock.